The generated probe's decode switch emits symbolic codes such as TRV_TDC_EVT_<type>, TRV_TDC_CH_<channel> and TRV_TDC_EEVT_<type> for each receive, even when the script never defined them. An unused channel or an undefined message type therefore produces a probe that fails to compile. Undefined codes should fall back to 0 so that every valid script yields buildable output.

In decodeBegin, each receive case writes a trv_evt call and an eevt assignment. These unconditionally paste "TRV_TDC_EVT_" + type, "TRV_TDC_CH_" + channel name and "TRV_TDC_EEVT_" + type into the output. The header only contains names that codes_ actually defines. When a channel is not used by any construct, or a type has no definition, the generated source references a macro that does not exist. The DEFM_ line right below already guards itself with codes_.defines(definition) and skips the line when the code is missing.

Skipping lines will not work for trv_evt and eevt, because both need an argument or value. So I'll add a small member, definedCode(name), that returns "TRV_TDC_" + name when codes_ defines it and "0" otherwise, and use it for all three codes. It needs a const declaration in the class. A test should cover a receive on an undefined channel and type and check that a literal 0 appears in those positions, and check that defined names still produce the TRV_TDC_ macros.